The RFC 1628 output-source and test-result codes, and the check for whether a UPS's readings carry a given well-known alarm, are written out separately in the NUT variable code and the power monitor. The NUT side even parses alarm descriptors its own way. Both services should share one definition so they cannot drift apart in how they read the UPS state.

Today the NUT variables code defines its own kSourceNone through kSourceReducer and kTestInProgress. It also has a private WellKnownAlarm that checks the arc count and the 2.1.33.1.6.3 prefix and returns arc 6 unchecked, plus a HasAlarm that scans u.alarms. The power monitor has a second set of constants, including kSourceOther, and a Has helper that repeats the any_of over alarms, though it already calls status::WellKnownAlarm. The status header is the natural home, since it already holds the kSources table and WellKnownAlarm. I will add the upsOutputSource codes, kTestInProgress and a HasWellKnownAlarm taking SUPSReadings there. That header then needs the readings header and <algorithm>. I am keeping plain int constants, not an enum, because outputSource and testResultSummary are compared as ints. Both services then drop their own copies and qualify their uses with status::.

One behaviour shifts on the NUT side. The shared WellKnownAlarm returns 0 for numbers not found in kAlarms, and its length check differs from the arc-count test. I still need to confirm that every alarm number the NUT alarm table and the IsOnBattery/IsLowBattery checks ask about is listed in kAlarms. Tests should pin the ups.status words OL, OB, LB, OFF, BYPASS, TRIM, BOOST and CAL, including OB coming from alarm 2 alone. They should also check that the power monitor keeps last pass's conditions when the source reads "other".